When the server grants a viewing session only after the playback has already ended, the late grant correctly starts nothing. However, the analytics for that playback are lost: the events it logged and the position it reached are never reported. This happens when the media fails at once or the viewer closes it while it is still loading. The late grant should still send the single full update the end would have sent, and no more than that.

Today a grant that arrives after stopAnalyticsTimers leaves the session idle, with no beacon timer and nothing running. That is right. But when the playback ended there was probably no session id to send an update against, so the end's report was dropped. When the grant finally comes, nothing sends it either. A short playback ("Opening", "Buffering", "Closed") that fails before the answer therefore leaves no trace on the server.

The fix is to keep what the end would have reported and flush it exactly once when the late grant lands. The position has to be taken when the playback ends, not when the answer arrives. The position provider may already have moved on (reset to 0, say) by then, and reading it at grant time would report the wrong spot. The update must carry "Closed" as its lastPlayState, the position it reached as a whole number of seconds (42 for 42.7), and all three logged events. The late grant must still start nothing: no running state and no beacon timer. A later requestSession left alone must still start the session normally, so whatever marks the session as ended has to be cleared on the next request.

The test in aLateAnswerStartsNothing should log "Opening" and "Buffering", set the position to 42.7, log "Closed", stop, then reset the position to 0 before the delayed answer. After the add request and a wait, it should check that exactly one body went to the upd route, that it begins with the "Closed" state and position 42, and that it holds three "name" entries. The existing checks that nothing is running stay, as does the second request's normal start.